Filling the expense waybill blank currently needs the live data module. The form reaches into it for every invoice it names and makes a separate call to compare their VAT rates, so the same documents are read more than once. The fill logic cannot be exercised without a database behind it. I want the form fill to work only from data it is handed: the waybill, the documents it names, the owner and the settings. The output, the checks and the messages must stay the same. The preview and print path and the tests must keep working as before.

Right now `FillWaybillForm` takes a `const TDM&` and uses it in two ways. It calls `dm.SameFactNds(f1, f2, f3)` to refuse a waybill whose invoices carry different VAT rates. Its `document` lambda then calls `dm.ReadDocument(number)` for the first, second and third invoice, or for the receipt when `f1 < 1`. So one fill asks the data module for the same rows at least twice. Any test of the fill logic, or of how rows fit on the blank, has to go through a connected database and the `TDM` query code.

I'll change the signature so the form gets the waybill's documents already read, as a `WaybillDocuments` passed in. The caller in `PrepareExpenseWaybillPage` reads them once with `ReadWaybillDocuments(dm, FACT1_NUMBER, FACT2_NUMBER, FACT3_NUMBER)`. Index 0 holds whatever `f1` names, index 1 `f2` and index 2 `f3`. I would rather pass the documents than keep the `TDM` and cache reads inside the function. Passing them lets the form depend on plain values and stop knowing about queries at all. Keeping the database parameter would leave that coupling in place. The tax waybill form gets the same treatment, with its buyer row passed in as well, so both blanks end up the same shape.

The VAT check becomes a small local helper over the documents. A missing document counts as rate 0. The first and second rates must agree, and when `f3` is not 0, the third must equal the first. The outer guard stays the same: the check only runs when `f2 >= 1 || f3 >= 1`. The helper looks at the raw documents, not at the client-filtered ones. That is probably how `SameFactNds` behaved, but I should confirm that its handling of missing rows and of a third number of 0 matches. Otherwise a waybill that passed before could start failing, or the reverse.

The `document` lambda now takes an index and returns a copy of the entry in the passed documents. It keeps the rule that a document under another client's `ID_NUMBER` counts as not found when the waybill has a client. The `more` helper takes the index as well, so the second invoice is 1 and the third is 2. The receipt branch (`f1 < 1`) still reads slot 0. That relies on the reading helper looking up `f1` even when it is not positive, which is worth checking. The rest stays as it is: the advertising-tax comparison on `FACT_NR`, the row-fit limit for the third invoice (`fill.nextRow > 8`), and every message text.

Beyond the source file, the header declaration changes and needs the include of `print/blank_parts.h` for the documents type. Every test that calls `FillWaybillForm` has to build the documents first, including the blank-fit test and the expense form fixture. For now they can read them through the same helper from the test database.

For tests, I'd check that the fill gives the same labels and rows as before for one, two and three invoices, and for a receipt. Invoices under different VAT rates should fail with "Счета выписаны под разную величину НДС!". A named second invoice that is absent should fail, and so should a document under another client. Once the form no longer touches the database, a test could also hand it documents built in memory. That is the main gain here.